When the app's documents folder cannot be created on first use, the error the user sees does not clearly name the folder or give the system's reason. A blocked path, such as a file sitting where a parent folder should be, should produce a message with both.

The output folder is made lazily the first time OutputFolder() is called, and which path it uses can be set through SetOutputFolder. File saving already reports failures as "Cannot write <path>: <system reason>.", with the reason taken from the errno text through SystemReason. Folder creation should follow the same pattern. When creating a directory fails, the message should read "Cannot create the folder <path>: <reason>." and be thrown as a std::runtime_error, not a vague message and not a bare filesystem exception. I need to check how the folder is made today. If it goes through std::filesystem::create_directories, I should catch its error code or exception and rephrase it in the project's voice.

For the test, I write an ordinary file named "Documents" with SaveFileWhole, point the output folder at Documents/Fretlyn inside it, and call OutputFolder(). Creating a folder inside a file should fail with ENOTDIR, so the test can compare the exact message. The output folder is process-wide state, so the test resets it to an empty string afterwards to keep other tests unaffected. If the call does not throw, the test records a failure.